The raised title panels on the configuration pages are built by hand in several places: the page title, the access-control user panel, and the remote I/O section labels. Each copy repeats the same object name, sunken-or-raised frame and shadow setup. We want one shared way to build them so the panels look the same everywhere and any later styling change is made once.

Right now `AccessControlPage` builds `userTitle_` as a plain `QLabel` and sets its object name, `QFrame::Panel` shape and `QFrame::Raised` shadow inline. `ConfigPage`'s constructor does the same for its own `title_`. `RemoteIoPage` keeps its own anonymous-namespace `titlePanel` helper, which also adds the label to the page's layout. These are three copies of one idea. I'm putting a static, protected `makeTitlePanel(name, text, parent)` on `ConfigPage` so every subclass can reach it.

I'm deliberately leaving layout insertion out of the helper. `ConfigPage` adds the title to `layout_` itself, and the access-control panel probably places `userTitle_` in `panelLayout` later in the constructor. So the helper only creates and styles the label. `RemoteIoPage` then adds the returned label to the layout explicitly, and its local helper goes away.

A test should check that each title label keeps its object name and has the Panel shape with a Raised shadow. On the access-control page that is "PanelNombreUsuario", since style sheets and lookups depend on those names.